Turned (rotated) snowflake sprites that wobble through many sizes cause allocations in the SDL screen during steady-state frames, because each new size of a turned sprite is built the first time it is drawn. Steady animation frames should allocate nothing, so turned sprites need their sizes readied ahead of time.

Today ZoomSprite only records the new width and height and bakes the size. A turned sprite's rotated images come from its `turned` cache (SdlTurnedSprites) through Get(renderer, w, h, angle). That cache is probably filled lazily, so the first frame that shows a flake at a new size builds a texture and allocates. With wobbling flakes running through every size from 1 to 25, allocations keep coming for many frames. I want the caller to be able to warm the cache once, up front. So I'll add a PrepareSizes(id, largestSide) override on SdlScreen that walks every square side from 1 up to the limit and asks the turned cache for each one.

Edge cases: there may be no sprite, no turned cache, or no renderer yet, and an angle that is a multiple of 360 needs no rotated copies. In all of these I return early. The side is capped at SdlTurnedSprites::kLargestSide, via std::min, so a caller can't ask for more than the cache holds. The SpriteScreen interface and the header have to declare the override, and other screens will probably need it too, which I still need to check. The test prepares 40 flakes up to 25 and lets a few frames settle. It then zooms each flake through every size across frames 3 to 59 and expects the allocation count not to change.